Checking a column of CSV input should work on CSV as people actually write it. That includes quoted fields, doubled quotes, line breaks inside quotes, and very long rows. Today CSV is read as rows through the line reader. The checked value should instead be the column's own cell, judged exactly like a plain line's content. All output formats and summaries should agree with the line path.

Each step's CheckLine takes a text that may end in its line feed. The strict text step drops a trailing '\n', tries WholeUsualShape on what remains, and otherwise falls back to LineContent(text). The summary and record steps go straight to LineContent. Line-end handling is therefore baked into every step. A cell value taken from a parsed CSV row does not fit: a quoted cell may end in a real line feed, and CheckLine would strip it. I plan to split each step in two. CheckCell will judge a value that has no line end, and cut it at a NUL with UpToNul. CheckLine becomes a thin wrapper that strips the line feed with WithoutLineFeed and calls CheckCell. I keep both always_inline where CheckLine was, and the strict step keeps its WholeUsualShape fast path inside CheckCell. This is simpler than keeping the line reader's kCsvRows mode with row_ends, so that mode and NextRow go.

The read-ahead static_asserts stay, so every value handed to CheckCell must still have kReadAhead readable bytes behind it. That includes unescaped copies of quoted cells, and I need to check this wherever cells are produced. Tests should pin down several things. A plain line must give the same output as before. A cell ending in a quoted line feed must be judged with that byte kept. A NUL inside a cell must stop the value. Quoted and doubled-quote cells must print the same in every format.